An open document has no commands for reorganising its rows. Users want to sort, split the data by column values, remove duplicates, shuffle, take N random rows, and keep every Nth row. These should be available on any opened document, like the existing case-transform and delimiter commands.

The OpenDocument constructor wires up the per-document commands. It registers case-transform commands whose enablement checks !closing_ and doc_->GetCaseTransformState(kind).enabled. It then calls RegisterSetDelimiterCommand(Commands(), *doc_). Nothing registers row-level operations, so sort, split on values, de-duplicate, shuffle, random sampling and every-Nth selection cannot be reached from the document's command set. I want all six grouped behind a single registration entry point in a new row_operation_commands header. That keeps the constructor from growing six inline lambdas.

Unlike the delimiter command, this registration takes the whole OpenDocument and owner_ rather than Commands() and *doc_. Split on values probably creates new documents through the VantrelDocumentManager, and the enable handlers likely need closing_, the same way the case transforms do. The call goes after the delimiter registration, at the end of the constructor, so doc_ and the command table already exist. A test should check that each command is registered, that it is disabled while the document is closing, and that split on values opens the resulting documents through the manager.